The CLI definition tests check trivia instead of behaviour. One test pins the exact character count of a single option's help text, a fragment of its wording, and a string made by joining every short option letter across all subcommands. Any rewording or reordering breaks them, yet they never check that a declared option actually parses. I want tests that check, for every subcommand, that each declared option is accepted in its long form and in its short form when it has one, and that both forms give the same result. Help output should list each option with its short form.

Today the `DeclaredTexts` test looks up the `equivalent_ports` argument of `lvs`. It asserts that the help string is 298 characters long and contains "geometry — requires", and it asserts the exact value name and long name. It then walks every subcommand's args, joins their short names, and expects "fotfofofofot". All of these are snapshots of the declaration table. A change to help wording, a new short option, or a reorder of subcommands breaks the test even when nothing a user sees has gone wrong. And none of it checks that the table drives the parser.

That gap matters more now because the `ArgSpec` rows are moving to designated initialisers with per-field defaults. A row can now leave out `short_name`, `type` or `required` and quietly get `'\0'`, `ValueType::Text` or `false`. A dropped or wrong field would still compile, and the joined-letters check would only notice missing or changed letters, not a misbound option. I want a test that goes through `parse_command_line` for every declared argument.

My plan is to build a minimal valid command line for each subcommand and assert it parses to `Cli`. The line starts with the subcommand name, then a sample value for each positional, then each required option as `lookup_name(arg)` plus a sample value. I keep the resulting `CliCommand` as the baseline. Then, for each optional non-positional argument, I try `--long` and, if `short_name` is set, `-x`, each followed by a sample value unless the kind is `Flag`. Each must parse. The command must differ from the baseline, so the value landed somewhere. The two forms must produce equal commands, so they map to the same field. This needs `CliCommand` to compare with `==` and `!=`. I still need to check that it supports that, or give it a defaulted equality.

The tricky part is choosing sample values that differ from each default. OutputFormat gets "json" against the declared "yaml". OutputSchema gets "gf" against "keep", and "gf" is the documented alias for gdsfactory. ReportFormat gets "json", Path gets "given.txt", and Int64 gets "5". The tolerance default comes from `DefaultKind::Tolerance`, so I need to confirm it is not 5, or the not-equal check fails for the wrong reason. Text and Bool fall back to "1,0". That fits comma-separated filters like `remove-twoports` and probably the equivalent-ports syntax, but I should check that every Text option accepts it. A `many` positional gets a single value, which is enough.

For help, I don't want another golden snapshot. The existing help test for `lvs` probably already covers names, value names and defaults. What I pin instead is layout: for every non-positional arg, `command_help_text(spec)` must contain "  -x, --long" when there is a short form. Otherwise it must contain six spaces followed by "--long", so long names line up. This confirms that short forms reach the help output without fixing any help text or count.

The test file needs `<optional>` to hold the first form's command and `<variant>` for `holds_alternative` and `get` on `ParseOutcome`. When a parse fails, the assertion messages should print the subcommand, the form, and the `ParseExit` text, so a bad row is easy to find. The declaration table and `ArgSpec` defaults change separately. These tests should pass unchanged before and after that rewrite, which is the point.